Two updates started from the same workspace can currently run at the same time, for example from two configurator windows, or from a window and the command-line tool. Each writes the same operations file in the workspace before starting the updater, so one updater may read the file written for the other device. A second update should instead wait its turn, and while it waits it should tell the user which program holds the workspace. The rest of the window should stay responsive, the update should carry on by itself once the other one ends, and the user should be able to cancel the wait.

Today the update window pings the device, writes Ethernet_Update.xml into the workspace, and runs the updater under the progress window. Nothing coordinates two updates from the same workspace, and that file is shared. If two updates overlap, the second write can land before the first updater has read the file, and the first device is then updated with the second device's address. The command-line update has the same problem, so the fix must work across processes, not only within one window. That points to a lock file in the workspace, Ethernet_Update.lock, using the lock class from core. It also has to record who holds it, so the message can name the holder's program, process ID and host.

In the window I cannot block while taking the lock the way a command-line run can. A blocking wait would freeze the event loop, and the user could neither see the wait nor cancel it. So when the ping has succeeded and the lock is taken by someone else, the window enters a waiting state. It shows a small wait window whose L_Wait label says "Another update from this workspace is running (" followed by the holder. It disables the Update button and retries the lock from the event loop. Refusing outright would be simpler, but the user's intent is to update this device, so waiting is more useful.

The order matters. The operations file must only be written once the lock is held, so no file may appear while waiting. The lock must stay held for the whole updater run and be released when the run ends. If the user presses Escape on the wait window, the waiting state ends, the Update button comes back, and the retry stops for good. A release by the other holder after that must not quietly start the update. Neither path should raise a message, because waiting is normal and not an error. The window needs small accessors for the test to observe this: Update_Waiting, Wait_Window and Update_Running.

Beyond the window, the command-line update probably takes the same lock with a bounded wait and names the holder the same way. Its test runs two updates on threads and checks that they take turns. The launcher and configuration writers get related workspace locks in the same effort, but those are separate concerns.

The window test loops over both outcomes. In each pass it takes the lock from the test process and checks the following: the ping still works while waiting, the wait window is visible with the text naming this test program and its process ID, the button is disabled, and for 500 ms neither the runner is called nor the operations file written. In the give-up pass, Escape restores the button, and releasing the lock afterwards still starts nothing. In the waited-for pass, releasing the lock leads to exactly one runner call. The runner's on_start hook confirms the lock file exists during the run, and the operations file exists afterwards. Both passes end with no messages and no lock file left behind.